When a write of many records at once is refused by the database, the user sees only a generic database refusal, even when the real problem is the file or its disk: a full disk, a read-only file, or a lock. That cause should be reported as a file-writing problem, as other writes probably already do, so the user knows what to fix.

Today storeAsSet tries one UPDATE for all the records and returns false, having written nothing, when the database refuses it. The caller then falls back to storeRowByRow, or reports the refusal, but the QSqlError is gone by then. So nobody can ask fileCause what lay behind it: SQLITE_FULL, an I/O or can't-open error traced through the system errno, read-only, busy or locked. I will give storeAsSet a SetFailure out-parameter that holds the QSqlError and the cause fileCause derives from it. I prefer this to having storeAsSet throw, because the false return is the signal to retry record by record. That retry would fail again on a full disk, and its refusal would probably lose the cause too.

Every caller of storeAsSet needs a look. A caller should raise FileWriteError when the cause is non-empty and skip the per-record retry in that case. It should keep the old fallback when there is no cause. Tests should check both paths: a full disk or read-only database gives the file error, and an ordinary constraint refusal still runs row by row.